The track hint's strip sits over the album area. It already gets out of the way when the 3D prism is shown. It does not do the same when the search panel or the queue panel opens over that area, so the strip lies across the middle of the search results or the queue. It should hide whenever any of these covers the album area, and come back once none of them does.

Today showPrism hides TrackHintPanel outright, and leavePrism shows it again unconditionally. Two problems follow. First, the search and queue panels, which also cover the album area, never hide the strip. Second, leaving the prism would bring the strip back even if one of those panels were still open. The fix is to compute the strip's visibility from all covering surfaces in one place. I'll add a placeTrackHintStrip helper. It hides the strip when prismShown() is true or when searchpanel or playlistpanel exists and is not hidden. showPrism and leavePrism will both call it instead of toggling the strip directly. I use isHidden rather than isVisible so the answer doesn't depend on whether the top-level window is mapped. I guard against null panels because the helper may run before createSearchAndQueuePanels has built them.

The panels are shown and hidden from several places. Rather than touching each caller, I'll install the jukebox as an event filter on both panels in createSearchAndQueuePanels. eventFilter will then call placeTrackHintStrip on ShowToParent and HideToParent, which fire on explicit show and hide. The helper needs declaring in the header. A search test should check that the strip is hidden while the panel is open. It should also check that the strip reappears after touching a track row queues the track and closes the panel.